Upper-case hex formatting is hand-written in several places, each with its own digit table and shift loop. That includes the percent-escape writer and the HRESULT text in the packaging code. These copies can drift apart. The same output should come from one shared formatter used everywhere.

Right now AppendEscaped keeps a local u"0123456789ABCDEF" table. It indexes that table with byte >> 4 and byte & 0xF to write two digits after '%'. HresultText casts the code to uint32_t and walks shifts from 28 down to 0, which gives "0x" and eight digits. Another file does the same with its own Hexadecimal(value, width) loop. The tree is moving shared pieces into common code, such as the hresult and module-path helpers. So I'll call text::Hexadecimal(value, width) here and keep only the "0x" prefix locally. The other file's wrapper shows the shared one writes bare digits. I'm keeping the HresultText wrapper instead of inlining the call at call sites, because callers use it by that name.

What I need to be careful about is that the shared helper pads to the width and uses upper case. The escapes must stay "%2F", not "%2f" or "%F", and HRESULTs must keep all eight digits. A negative code like 0x80004005 has to come through the uint32_t cast unchanged. Tests should pin these down: a byte below 0x10 gives a leading zero, 0xFF gives "FF", and a negative HRESULT gives "0x80004005". I also need to make sure this file includes the text header.